The screen-placement tests are more scattered than they need to be. A one-line helper that only returns the screen's available geometry hides a plain Qt call behind an extra name. The check that the colour window is centred builds and shows a whole quiz of its own, separately from the test that already shows a quiz and checks its placement. The two menu-bar commands are checked with copied code. I want the same placements covered by fewer, tighter tests, consistent with the other suites being merged the same way, with no checks dropped.

Right now `freeArea` wraps `window->screen()->availableGeometry()` and nothing more. It is used in the centring helper, in the quiz-window test and in the large-picture test. The quiz-window test asserts that the screen is narrower than the window and checks that the window is centred or top-left. It then computes global rectangles for the first two menu-bar actions with two nearly identical blocks, and checks that the left list's origin is on the screen. A separate test, `TheColourWindowIsCentred`, builds another `Quiz` only to run the centring helper on the colour window. Each of those setups shows windows and waits for them to be exposed.

I'll inline the geometry call at its three uses, because the call reads just as clearly as the helper name. The colour-window check becomes the last step of the quiz-window test, which I'll rename to `TheQuizWindowItsMenuBarAndTheColourWindowAreOnTheScreen`. That reuses the quiz that is already on screen. The two action blocks become a loop over indices 0 and 1, with a comment saying they are "Exit" and "Color". The failure message then streams the index instead of the name, which is a small loss, but the comment covers it. I'm not adding a helper for the menu rectangle, since removing helpers like this is the point of the change. The other suites are doing the same: the explanation, menu and accessibility tests each fold tests together, and the menu tests drop small wrappers.

Merging brings one edge case. The test opens with an `ASSERT_LT` that requires a screen narrower than the window. If the test machine's screen is wide, that assert fails and the test stops there, so the colour-window check no longer runs on its own. I accept that, because the whole file assumes a narrow screen. Failures inside `expectCentredOrTopLeftOnScreen` are different: a fatal assertion in that helper only returns from the helper, so the menu and list checks after it still run. `SCOPED_TRACE` with "the quiz window" and "Cwiat" keeps the two centring failures apart. The loop relies on the bar having at least two actions, just as the current code does.

The large-picture test changes only in how it gets the screen rectangle. Afterwards, the merged test should still check all of this: the quiz window's frame is centred or starts at the top-left, both menu commands lie inside the available area, the left list starts on screen, and the colour window is centred or top-left on its own screen.